Changing playback speed on both channels blocks the caller for 100 ms whenever a movie is open, so the picture stalls at every speed step. The speed change should still reach both channels' clocks together, but it should return without waiting, so the picture keeps running while the players change rate.

SetChannelsSpeed applies the step to every channel inside a joint start, with ForEachEngine calling EndJointStart at the end, so both clocks take the new rate as of one moment. Afterwards, if AnyChannelOpen() is true, it sleeps for kSpeedSettle, which is 100 ms, to let the players settle. That sleep runs on the caller's thread. It holds up whatever drives the picture, and it gives no guarantee that the players have actually settled. The joint start already keeps the channels in step, so the pause adds nothing to correctness. I will drop the sleep and the constant rather than shorten it, because any fixed wait still stalls the picture and is still only a guess.

The AnyChannelOpen check existed only to skip the sleep, so it goes too. The header comment needs rewording so it no longer promises a pause. Callers that relied on the delay, probably tests that check a frame right after a speed change, need a look. They could wait with SettleChannels or poll instead. A test should pin down that SetChannelsSpeed returns without a noticeable delay while a movie is open, and that both channels end up at the new speed.